The command that runs a scenario from a file cannot produce the scenario's printed report. Today it can write the stored daily series and the model's end state to files, but to get a report a person has to open the desktop application. That application can now show, print and save a report as a PDF. Running a scenario file from the command line should be able to write the same report as a PDF, through a `--pdf` option that names the target file. It should follow the same rules as the existing `--series` and `--state` outputs, so scripted and batch runs get a report without the GUI.

RunFile reads the scenario file, confirms the store interval and runs a GrowingFinishingScenario. It then stages the optional outputs through StagedOutputs and commits them. CheckTargets validates the `--series` and `--state` targets before any work is done, and outputs are written only at Commit. A PDF report should be one more staged output. So `--pdf` joins the CheckTargets list, a bad path fails before the run starts, and a failed run leaves no partial file beside the other outputs.

Building the report needs more than the scenario. BuildScenarioReport takes a ScenarioReportSource, the executed scenario and a StoredResults. The desktop window gets its source from LoadScenarioReportSource, which reads the database, but a file run has no stored scenario. I will fill a ScenarioReportSource here with the parsed description only. I will fill StoredResults from the scenario and its DynDataStore using ObterResultados. The other ScenarioReportSource fields probably stay at their defaults, so I need to check what the report prints when they are empty. ReportPdf returns the bytes, which I stage as a std::string. I am not using WriteReport, which the compare command calls, because it writes straight to disk and would skip staging.

Drawing text into a PDF needs a QGuiApplication, and it has to exist before any report code runs. I will create one through ReportApplication, shared with the report and compare commands. It goes at the top of RunFile, and only when `--pdf` is given, so runs without a report never start a GUI application. It is held in a unique_ptr for the whole function. Whether ReportApplication works headless, for example with an offscreen platform, still needs a look, because this command runs in scripts.

A test should run a scenario file with `--pdf` and check that the file exists and starts with a PDF header. It should also check that an unwritable or conflicting `--pdf` target fails before the simulation, as the other targets do, and that a run without `--pdf` still works unchanged.